The command builders still make callers do the encoding. The trim step and trim point commands, and the remote set point command, each take payload text that the caller has already formatted. So the low-byte-first hex for trim values is built in the trim arithmetic code, and the four-digit set point text is kept on the remote state. That splits the wire format across modules. I want each command built from its typed value in the one place that owns command text. The remote set point should be limited to 0 to 1000 tenths.

Today `trimStep` and `trimPoint` take a `QByteArrayView payload`, and `remoteSetPoint` takes `fourDigits`. Apart from the point check in `trimPoint`, these builders only glue the letters, the payload and the carriage return together. The encoding happens in their callers. Trim values go through `valuePayload` in the trim arithmetic header, which also has its own `trimStepCommand` and `trimSaveCommand`. The set point digits appear to be kept as `RemoteSPText` on the remote state. So the header's claim that every command is built here and nowhere else is not really true.

I will move the encoding into the command builders. A new value-to-digits helper produces four upper-case hex digits, low byte first, from the value masked to 16 bits. By the header's example, 1000 becomes "E803". The trim builders take an `int` and use that helper. I will keep the range check on trim points: anything outside 0..4 still returns empty. `remoteSetPoint` takes `int16_t` tenths, clamps them to 0..1000 and writes four decimal digits. I am choosing a typed parameter over adding another formatting helper beside the callers. With a typed parameter, no caller can hand in text with the wrong width or base.

Other code has to change too. `valuePayload`, `trimStepCommand` and `trimSaveCommand` come out of the trim header, and their callers move to the `cmd` functions. The remote code probably needs to expose its set point as a number, not as text. The tests then look up that number through `remoteControl.setPoint()` and build the expected command from it. For the tests, I want the existing trim vectors to hold against the new builders. For `remoteSetPoint`, I want 450 to give "%RS0450\r" and 7 to give "%RS0007\r". The clamping edges need pinning too: -3 gives "%RS0000\r", and both 1000 and 1200 give "%RS1000\r". The payload table test should compare against the new digits helper.